The table of size-stress cases and the per-run summary line in the resource-check tool are laid out by hand, not in the form the project's formatter produces. Some case entries cram the input bytes, the file size and the list of runs onto one long line, while their neighbours spread them out. The ternary in the summary printf hangs its second branch at a deep, misleading indent. I want this file, and the others touched in the same pass, to be exactly what the formatter emits, with no change in behaviour. That keeps reviews free of whitespace noise.

Cases builds a vector of Case aggregates. Each holds a description, the bytes of a crafted file (from Ifd0(...).bytes(), BuildErf or Thumbnail), the size the file is padded to, and the runs to make against it. Most entries put the bytes, size and run list on a single continuation line. The "36 entries" case fits on one line. The 3 GiB strip case already spreads its runs out but keeps "size, decode," together. The thumbnail case puts the description and the Thumbnail call on one line and the size on the next. None of this matches what the formatter does with a braced list that does not fit: it breaks before every element at the same indent.

In main, the summary printf picks a display name for each run. If the first word is the tool itself, it shows the second word. Otherwise it shows the base name of the command plus its first argument. The expression parses as "cond ? command[1] : (basename + optional argument)", because + binds tighter than the conditional. The current layout is misleading: the false branch follows the true branch on the same line, and the "+ (size > 1 ...)" continuation is pushed far right under a column that suggests nothing. When I break before :, the two branches line up and the + continuation sits under the false branch. That shows the grouping the compiler already uses. The meaning stays exactly the same; only the shape changes.

I will take the formatter's output as it is rather than hand-tuning a layout of my own. Any hand layout will drift again the next time someone runs the tool over the file. The code itself suggests an alternative: hoisting the display-name expression into a named local so the printf argument list gets shorter. That would be a real edit mixed into a whitespace pass, so I leave it for another time.

Things to watch: the designated initializers in the BuildErf calls (.width, .height, .stripOffset) must keep their order. The nested braces of the run entries, with the command vector, time factor, memory limit, expected exit codes and message fragment, must keep the same nesting. The static_cast to uint32_t in the 3 GiB case stays as it is. No literal such as 68000000, 37500000, 4096 + 2 * kMiB or 5 * kGiB may change.

The same pass reaches other files. A one-line WithinBudget body gets joined. A JSON dump assignment fits on one line. String concatenations in the verdict and damage-warning texts break before Number(...) or after "input +". In the directory JSON builder, the emplace_back into a bound reference becomes push_back with list.back() for the "cut" flag. That last one is more than whitespace, so it probably deserves a second look to confirm it builds the same array.

To check the result, the project should build cleanly. The harness should print the same summary lines and pass or fail the same cases as before. Running the formatter again over these files should leave them untouched.